The quoting of card texts is written twice: once in the plain-text rendering and once in the JSON output. Both wrap the bytes in double quotes, backslash-escape quotes and backslashes, and pass printable ASCII through unchanged. They differ only in how other bytes are written: `\xNN` in plain text and `\u00NN` in JSON. Because the two copies live apart, a fix to one can miss the other, and the two outputs can drift. I want a single place that defines this quoting, with no change to the output of either format.

Today `plain_text` returns the bytes bare when they are non-empty, have no leading or trailing blank, and are all printable with no double quote. Otherwise it builds a quoted string inline. `json_quote` builds the same quoted string in its own loop. Both escape `"` and `\` with a backslash and keep printable characters as they are. Each other byte goes through `snprintf` into an 8-byte buffer. Plain text uses "\\x%02x" and JSON uses "\\u%04x", and the JSON side notes that each byte maps to the code point of the same number because card texts are bytes, not UTF-8. That format string is the only difference, so the need here is to remove the duplicate loop, not to fix a bug.

I am pulling the loop into a helper that takes the bytes and the escape format string. `plain_text` keeps its bare check and calls the helper with the `\x` format. `json_quote` becomes a single call with the `\u` format, and its comment about bytes versus code points moves there. I considered passing a flag or a callback instead. A format string is the smallest change that keeps both escapes exactly as they are. The format is only ever one of two literals, so handing it to `snprintf` is fine. Both produce at most six characters plus the terminator, so the 8-byte buffer still fits. The helper must be defined above `plain_text` so the plain-text path can call it.

Nothing else should need to change, though any other callers of these functions are probably worth a quick check. Tests should fix the output of both formats on the same inputs. The inputs should cover an empty string, text with leading or trailing spaces, embedded quotes and backslashes, a control byte such as 0x01, and a high byte such as 0xff. The expected output is `\x01` and `\xff` in plain text and `\u0001` and `\u00ff` in JSON.